The simulated target device answers every request on its own timer, so a reply held back by a slow operation does not hold back the replies after it, and the next try's answer can come before the late one. Real hardware works through messages in order, and storing each record takes time. Without that, tests cannot show whether the host ever pairs a late answer with the wrong record. The device model also takes its protocol values from the host program's own header. A wrong value there would then match on both sides and no test would catch it.

Today `TargetDevice::Receive(message)` returns an optional `Response`, and `Response::delayMs` is extra delay "on top of the device's usual reply delay". The device simulator schedules each reply at the current time plus `replyDelayMs` plus that extra, one message at a time. Nothing ties one reply's timing to the next. If a fault script makes the device slow on the first try of a record, the retry's answer can come back before the first answer. A real device would still be busy and would queue the retry. So the simulated timing is wrong in exactly the case that matters: a late answer arriving while the host is already on its next try.

I want the device to keep its own idea of when it is free. `Receive` takes the arrival time from the caller, so the device stays plain logic with no clock of its own, and it returns a `TimedResponse` holding the answer and the time it is given. Work starts at the later of the arrival time and `freeAtMs_`. It takes `storeMs` if the message completed a record, plus the response's `busyMs`, which replaces `delayMs`. I could instead keep `delayMs` and do the queueing in the simulator. But then the simulated platform used in tests would need the same logic again, and the ordering really belongs to the device, so it lives here. Splitting the parsing into `Understand` keeps the timing in one place around it. `Request` gains `waited`, so a fault script can tell a message that queued behind another.

Storing time counts whenever `received_` grows. That covers every assembled record, resent and refused ones included, and not chunks of a record still incomplete. A message that is not understood produces no answer and adds no busy time. It still starts no earlier than `freeAtMs_`, so it does not move the device back in time. A silence answer still returns a time, and the simulator drops it as before. The simulator now measures `now` from a `started` point and schedules the reply at `started + atMs + replyDelayMs`.

Attempt counting needs fixing as well. A record sent again right after acceptance currently always reports attempt 0. The single `attempts_` counter only tracks the record after the last accepted one. Once late answers make resends normal, a script meaning "refuse the first try of record n" would hit the duplicate too. I am replacing the counter with `tries_`, counted per record index, so every try of a given record gets its own number whether or not it is a duplicate.

I also want the device to stop including the program's protocol header. It gets its own namespace `device`, holding the identification request body and the status bytes: identity, needs-reset, accepted, CRC error and restarting. `IsIdentificationRequest` then compares against a `Bytes` body instead of a C array. The default `identificationAnswer` becomes `device::kIdentity`.

Tests that built a `Response` with a third field for delay now set busy time instead. The old late-reply test has to be rewritten around the new model. The new version should make the device busy past the host's wait, either on the first record or on the first search. It should store each record in 20 ms and refuse one record's first try. It then checks that the refusal lands on the right record and that the refused record is sent again, pinning both the transcript and the finishing time on the simulated clock. The plain whole-update test can also check its total simulated time.